Several test files each carry their own copy of the same helpers: a fixed-clock service environment, a way to find a free TCP port, and a loop that waits for a client to receive a given number of bytes. The copies have already drifted. One port probe listens on any IPv4 address and another only on localhost. Any fix to one copy has to be repeated by hand in the others. I want one shared definition that the service tests and the main-window tests both use, so they behave the same and stay the same.

The service test file defines three helpers in its anonymous namespace. `fastEnvironment()` builds a `ServiceEnvironment` with a fixed `now` of 2026-12-06 18:30:05, a `tickCount` of 1000 and a `serialRetryMs` of 50. `freePort()` opens a throwaway `QTcpServer` on `QHostAddress::AnyIPv4`, port 0, and returns whatever port it got. `receive()` reads from a client socket and waits on `readyRead` for up to 5000 ms per wait until it has the requested size, keeping the event loop running because the server lives on the same thread. The main-window test has near-identical copies, but its `freePort()` listens on `QHostAddress::LocalHost`. That split is exactly the drift I want to remove.

I'll move these into the test support area next to `pseudo_terminal` and `temp_environment`, under `ringwise::test`. The port helper becomes `freeLoopbackPort()` and keeps the AnyIPv4 probe the service tests already used. `receive()` keeps its loop and 5000 ms wait unchanged. The environment helper gets its own support header and should keep the same clock, tick and retry values. I still need to confirm that when I write it. I could have made each file keep a thin local wrapper, but that just preserves the duplication. Sharing the helpers outright is simpler.

In the service test I'll add `using namespace ringwise::test;` beside the existing `ringwise` directive. The unqualified calls to `fastEnvironment()` and `receive()`, including the one probably inside `greetedClient`, then resolve to the shared versions. `test::TempEnvironment` and `test::PseudoTerminal` can drop their prefix. Pulling in two namespaces risks ambiguity if `ringwise` itself ever declares a `receive` or `fastEnvironment`. I need to check that nothing in the included core headers does. The main-window test I'll leave qualified with `test::`, because its fixture code reads clearly that way. `fatalPaths` keeps its own `occupant` server on AnyIPv4, since it deliberately holds a port rather than probing for one.

Beyond the two test files, the new support sources must be compiled into every test executable that includes them. The build configuration for the test targets needs a look so the linker finds `freeLoopbackPort` and `receive`. The main-window tests now probe on AnyIPv4 instead of LocalHost. Their clients still connect to `QHostAddress::LocalHost` on the service's `listeningPort()`, so that should be harmless. Still, it is a behavioural change in that file.

No new test is needed. The existing cases in both files are the check: starting from an empty store, auto-start logging calls from the pseudo-terminal device, fake buttons reaching clients, disconnect and slot reuse, fatal paths, and the main-window flows that compare `kGreeting` and `kCallLine`. They should all pass with the shared helpers exactly as they did with the local ones.